Every text the engine puts on the canvas is centred on its point, because the text-item line has no way to say otherwise. Axis numbers and labels need to sit beside a point, for example with their corner or edge there, not straddle it. Text items should be able to name one of Tk's nine anchors. Centred texts should keep the current shorter line.

Right now write_text_item in this header writes ".canvas create text X Y -text TEXT -fill COLOUR". Tk then centres the text at (X, Y), and that is the only placement the engine can produce. My plan is to give the function a trailing parameter of the new protocol::TextAnchor type and default it to center. That way every existing caller keeps compiling and keeps the same output. When the anchor is not center, the writer appends " -anchor NAME" after the colour. I prefer this to always writing an anchor because centred lines stay byte-identical to today's. The header needs protocol_table.h for the enum. The anchor option string and the name table belong there too, next to fill_option.

The reader has to accept the optional suffix. The colour is escaped and has no blank, so a blank after it can only start the anchor. Anything other than "-anchor " followed by exactly one of the nine names should be rejected. Tests should cover every anchor in both directions, check that centred output has no suffix, and include malformed cases: an empty name, a wrong name, uppercase, extra text, a double blank, a different option, a trailing blank, and the anchor placed before -fill.